The editor currently shows two windows: a frame window and, inside it as a child dialog, the main editing window. Minimizing the main window hides it and minimizes the frame in its place, so the frame is the application's task-bar entry. That is awkward. The window users actually work in is not the task-bar entry, and the extra frame clutters the screen. The main window should be the application's own top-level window, with its own task-bar entry and the usual title-bar buttons, and the frame should never be visible. Minimizing should put the palettes away with the main window. Restoring, from the task bar or by reactivating the application, should bring the main window and its palettes back.

Today `DLG_MAIN::Minimize` reacts to a minimize by taking the minimized state off the main window again and hiding it. It records the visible palettes in `m_PutAway` and hides them, sets `m_bMinimized`, and then calls `showMinimized()` on the parent frame. Restoring is driven from the frame. `VIEW_MAIN::MsgProc` watches the frame leave the minimized state and calls `Restore`, which re-shows the frame and runs `onRestore`, and that probably leads to `RestoreMinimized`. The frame has to stay visible for any of this to work, because it is the only task-bar entry. That is the root of the problem: the main dialog is parented to the frame, so it never has an entry of its own.

The fix is in `Build`. I reparent the dialog to `nullptr` with `Qt::Window` plus title, system menu, min/max and close hints, so it becomes a real top-level window. Re-parenting in `Build` rather than in `SetupWindow` keeps the frame as the logical owner (`m_pParentObj`) for tool windows and lifetime, while the widget stays free-standing. `Minimize` then stops hiding the window and lets it stay minimized; it only puts the palettes away. `MsgProc` handles both directions. When the window becomes minimized it calls `Minimize`. When a state change arrives while `m_bMinimized` is set but the window is no longer minimized, that is a task-bar restore, so it calls `RestoreMinimized`. `RestoreMinimized` also has to clear the minimized state itself, because on the activation path `VIEW_MAIN::Restore` is what triggers it, and that no longer touches the frame at all. The platform can report the minimized state twice, so `Minimize`'s early return on `m_bMinimized` stays.

Other places need matching changes. The frame is no longer shown at startup, and `SetOwner(&frame, true)` goes away. `VIEW_MAIN::MsgProc` and the frame's show/un-minimize in `Restore` go too. `PlaceWindow` should skip widgets that are not windows and centre new windows on the screen under the cursor. Because the frame is hidden and the main window gets rebuilt after New, the last window can briefly disappear, so `setQuitOnLastWindowClosed(false)` is needed. I switch `onQuit` to `QCoreApplication::exit(0)` so the exit code is explicit.

The test should check that the main widget has no parent widget, that its window type is `Qt::Window`, and that it carries the minimize-button hint. It should then run minimize and restore through both paths: clearing the window state directly (the task bar) and calling `frame.Restore()` (activation). In each case the window must be minimized with its palettes hidden, then visible and un-minimized with the palettes back. It should also confirm that with no stage open the palettes stay hidden, and that the frame itself never becomes visible.